The fake display system used in tests has a gap: whenever it accepts a device request, it reports success but hands back no device. Any test that needs to carry on after device creation, such as clearing, presenting, or checking what the engine does with the device it gets, cannot be written against a made-up display table. I want a test to be able to point the fake at a real graphics system, so that an accepted request returns an actual off-screen device built with the engine's own parameters. Existing tests should behave exactly as they do now.

Right now the fake's CreateDevice records the behaviour flags in createCalls and sets the output to null. It then looks up the fake device type for the adapter and returns Ok only if that type exists and its acceptedVertexProcessing set contains the vertex-processing bits of the flags. Otherwise it returns NotAvailable. The present parameters are ignored. That is enough for tests that only ask which flags the engine tries, but the output is always null, so nothing downstream can run.

My plan is to add an optional gfx::System pointer, deviceSource, which defaults to null. The fake keeps its own acceptance rule, and once a request passes, it forwards to deviceSource->CreateDevice with adapter 0, DeviceType::Hal, the same flags and the caller's params. I fix adapter 0 and Hal on purpose. The fake's adapters and device types are invented and may not exist on the real system. The point is that the fake table decides what is accepted, while the real system only supplies a device. When deviceSource is null, the behaviour is the same as today: Ok with a null device. Rejections still return NotAvailable before anything is forwarded, and createCalls still records every call, accepted or not. Because the real result is returned as it is, a failure on the real system reaches the test instead of being hidden.

A test should check two things. First, when a source is given, an accepted request produces a non-null device and a rejected one never reaches the source. Second, when no source is given, the old results still hold. The header comment should also mention the new field.